When a binary file is loaded, its pane row currently renders its raw bytes as if they were text. That produces unreadable noise and can mislead the user. The pane should instead show a short readable row that says the file is binary, and the changed-byte marking should line up with that row.

Right now paintRows builds each row's text by passing side.line(row.line) to ShownText, and markChanged computes highlight spans from the same side.line(line). For a binary SideRecord, line 0 is the entire file as a single line, so the pane draws those bytes as text. SideRecord is gaining a binaryRow string to show in its place, plus a shownLine(i) accessor. That accessor returns binaryRow when binary is set and i is 0, and otherwise falls through to line(i).

The painting code has to ask for shownLine rather than line in both places. If only the text switched, markChanged would still measure its column spans over the raw bytes, and its left and right edges would not match the laid-out replacement text. I want the accessor rather than checking binary in each caller, because copying, saving and diffing still need the real bytes from line(). Where binaryRow gets filled is elsewhere and still needs a look. A test should load a binary side and check that row 0 paints binaryRow. It should also check that a text file's rows are unchanged.